When the medical-insurance platform sends a reply larger than the request allows, the reply is left unread and a message is returned instead. That path is handled differently from a normal answer. Its outcome does not say how the transport went. The request log and the local database row also each take their own time for when the answer came. Both records of one answer should carry the same moment, and the outcome should report the transport status just as it does for a read reply.

In `sendToPlatform`, the oversized-reply branch builds a message from `sent.unreadBytes` and `r.maxReplyBytes`. It then calls `log->finish(o.reply, true)` with no time, so the log probably stamps the entry from its own clock. After that it calls `localNow()` separately for `writeSqliteLogRow`. The normal path is different: it takes one `answered` time and passes it to both `log->finish` and `writeSqliteLogRow`. In the oversized case the two records of the same event can therefore disagree on the time. That branch also returns `o` without setting `o.transport`, even though `sent.status` is at hand and the normal path hands it to `mapPlatformReply`.

The fix is to take `localNow()` once in that branch as `answered` and pass it to both writers. I also set `o.transport = sent.status` before returning, so callers see how the exchange went even when the body was refused. While I am in here, I am turning the `requestText` lambda into a small static `requestLogText(request)`. It only depends on `ctx().UnicodeMode` and the request bytes, and both log-row calls use it. The behaviour stays the same: the request passes through as is when `UnicodeMode` is 0, and otherwise it goes through `gbk::decode` and then `toUtf8`. Nothing else about the branch's control flow changes. It still returns early, and it still writes the SQLite row only when `r.localLog && rule.localLog`.

A test should send a reply over `maxReplyBytes` and check three things. The outcome's `transport` should equal the status the sender reported. The log entry and the SQLite row should hold the identical timestamp. The request text in the SQLite row should still be the UTF-8 form in both Unicode modes.